When a case record is open in edit (after Edit Case Record) and the user only changes a disposition or a victim, then leaves with Save And Exit or Esc, the case record is saved again even though none of its fields changed. That writes a spurious "Save Case Record" row for an untouched case. Leaving this way should save only the disposition or victim that changed and let the unchanged case go without a case save row. The expectations in the ways-out tests should describe that behaviour.

Today the ways-out test expects "Save Case Record - Case Record Window=1" for three exits. One is Esc in the disposition's comments followed by the button. Another is the button or Esc in the disposition's other fields, where Esc acts as the window's Save And Exit. The third is Esc in the victim's message followed by the button. In each of these the case is only in edit because of Edit Case Record. The user touched only the child record, so the case save row records a write of an unchanged record.

What I want on Save And Exit is to save the case only when it has actually changed, while still saving the dirty disposition or victim with its own row. The window-side logic lives elsewhere and still needs a look. In the test, the case save count for these exits drops to 0. The disposition or victim save stays at 1, and both cancel rows stay at 0. The close-box exits already cancel both records with their cancel rows, and I leave those expectations as they are.

I'm also rewording the comments so they say the untouched case writes no save row. The test should pin down both halves: no case save row for an unchanged case, and exactly one save row for the child record. That way a future change can't drop the child save along with the case save.